The location tests check the exact captions of the two location tabs, including their odd spacing. Those are display wording, not behaviour, so any correction to a label would break a test for no reason. There is also a separate test for a click in the location list that shows the location without switching the tab. It builds its own setup, although the adding test already has a location to click. The suite should check what the panel does, not how its tabs are worded, and avoid repeating setup.

Right now AddingTakesThePresetsAndTextsAsTyped starts by asserting tabText(0) and tabText(1) of AdvOfficePager16 against fixed Polish strings, spacing included. Nothing about adding a location depends on those captions. They belong to the form's definition, and pinning them turns harmless wording fixes into test failures. The device tests do the same with AdvOfficePager8's captions, and I am dropping those too, so both panels are treated alike. I am not replacing the caption checks with anything.

AClickShowsTheLocationWithoutChangingTheTab creates "Alfa" with value 2 and "Beta", switches to tab 1 and clicks "Alfa". It then expects the tab to stay at 1, Edit12 to read "Alfa" and ComboBox5 to sit at 2. The adding test already creates "Biuro". At its end the form shows a freshly typed location with ComboBox5 at 0, so a click on "Biuro" gives a clear contrast. I am moving the check there: switch to tab 1, click "Biuro", then expect the index to stay 1, Edit12 to read "Biuro" and ComboBox5 to be at 13. Writing 13 assumes the location helper's default stores a value that maps to that index. I still need to confirm that against the helper before relying on it.

Keeping the separate test is the obvious alternative, but it repeats the start-up only to check three values. The edge case that matters is that the click must not move the pager while Edit12 and ComboBox5 still change. The test has to assert the tab index and both fields after the click, from a state where they differed beforehand.